When a preset is picked from the preset name list after its record has already been deleted, the main window needs to behave predictably. It should fall back to "no preset": id 0, an empty name and an empty mask. It must not keep showing stale values or fail. The existing test for presets that share a name should also cover this deleted-preset case, so the behaviour stays fixed.

The test `APresetChosenAmongTwoOfTheSameNameLoadsItsOwnRecord` now chooses list rows 3, 1 and 2. It records "3 Vše 0F", "1 Vše FF" and "2 Hala 01", which shows that each choice loads its own record by id. One situation is not covered: the list was filled earlier and the record behind a row is deleted before the user chooses it. The choose handler probably looks the preset up by the row's ID. I need to confirm that when that lookup fails, the handler clears the current preset and does not keep the previous one's fields. If it keeps them, the handler needs changing to reset them.

I'll add a fourth step that runs on the main thread. It opens a `platform::rec::File<data::PresetRecord>`, sets `rec.ID = 3`, keys by `data::PRE_KeyId`, positions with `Next`, and deletes the record, asserting success at each step. Then it chooses row 3 again. I am reusing row 3 on purpose, because row 3 was the first preset loaded, so its values are ones a stale state could hold on to. The expected entry is "0  ": id 0, then empty name and empty mask, each after a space. This pins down that the whole preset is cleared.